The network source keeps its own copy of every byte read while decoders are being probed, capped at a megabyte, so that seek can rewind to the start of the stream. The header notes that decoders are now tried through makeRewindable, which lets each one start from the first byte. That makes this per-source record a second copy of the same job, with its own cap and its own edge cases. The source should go back to being strictly forward-only. Probe reads should still give up after the timeout and keep answering 0 after that.

Today NetSource::read first serves any bytes below record_.size() out of record_. Once probing has ended and the record has been replayed, it drops the record. Otherwise it reads from the ring, with the probe deadline while probing and with no deadline once streaming. While probing, and while recordIntact_ holds, it appends what it read to record_. If the record would grow past kMaxRecord it marks the record as not intact and frees it. seek accepts the current position, or any offset within the record while probing and the record is intact. Decoders now get their rewinding from makeRewindable, as the header says, so this record duplicates that work. It also costs up to a megabyte per source, plus the replay-then-free logic.

I am taking the record out completely rather than keeping it as a fallback. Two layers that both replay bytes could disagree about positions, and the one above is the layer the decoders actually use. The read loop stays the same in substance. It returns 0 once probeTimedOut_ is set while probing. It retries after a read that timed out only because streaming began partway through. It returns 0 on any status other than TimedOut. When got is above zero it advances position_ and returns right away, which removes the tail after the loop. seek becomes true only when the offset equals position_. The record_ and recordIntact_ members go, along with kMaxRecord and the cstring include. The vector include moves from the header into the .cpp because the header no longer needs it. I still need to check whether the .cpp itself uses vector anywhere else. The header comment for step 2 also changes.

For edge cases, tell() has to keep matching the number of bytes delivered. A seek to the current offset must still succeed, because callers probably issue no-op seeks. Tests should check that any other seek on a net source fails, including seeking back to 0 during probing. They should also check that format detection over a URL still works, through the rewinding layer above. Any existing test that expected NetSource itself to rewind needs a look.